Backups made while working with the virtual (simulated) programmer land in the same folder as backups of real chips. That makes it easy to mistake a test image for a real one, or to restore the wrong file. Simulated backups should go into their own subfolder under the backup folder. The "open backup folder" service item should open and create that subfolder, and its error message should name it. Separately, the test suite no longer builds in CI with GCC 12 at -O3, because a spurious -Wrestrict warning is treated as an error. That build needs to pass again.

The window scenario tests treat `backup_dir_` as the place where backups appear. `Backups()` lists `backup_dir_` directly. The service-item test expects the folder opener to receive exactly `backup_dir_` and that directory to exist afterwards. The erase test reads the single backup file from `backup_dir_`. Once the virtual programmer's backups are kept apart in a `simulated` subfolder, every one of these expectations points one level too high, so the fixture has to follow.

Rather than spell `backup_dir_ / "simulated"` in each test, I'll give the fixture one `BackupFolder()` helper. `Backups()`, the opened-folder check, the `is_directory` check, the "Error: Unable to open the folder ..." text and the erase test's file path all go through it. `backup_dir_` stays what the tests configure. The helper only says where a simulated run puts things, so if the layout changes again there is a single line to touch. Keeping the `std::error_code` overload of `directory_iterator` matters here. Before anything is written, the subfolder may not exist yet, and `Backups()` should then return an empty list rather than throw.

On the program side, write and erase probably need to make sure the backup folder exists before anything is sent to the chip. They need a readable reason when it can't be made, which is what `BackupFolderReady` and `BackupFolderProblem` are for. Folder names should go through the UTF-8 path helpers so a non-Latin name isn't garbled on Windows. Whether every place that builds the backup path has moved to those helpers still needs a look. The tests here don't exercise non-ASCII names, so that is worth a separate case later.

The second problem is in the full-compare test. GCC 12 at -O3 reports a false overlap (-Wrestrict) in several expressions that add a string literal to a temporary `std::string`. These are the ternary-chosen bracket plus `hex(file, i)` inside the loop, and `"[" + hex(true, 0x300) + "]"`. CI builds with warnings as errors, so this is a hard failure even though the code is correct. I could silence the warning with a pragma or a flag, but that hides it everywhere in the file. Instead I'll avoid the pattern. In the loop, I append the bracket or space and then the hex pair as two separate `+=` steps. The bracketed lookup becomes `FormatText("[%s]", ...)`, which the test already uses for the hex digits. I'll leave a short comment so nobody folds it back into one expression.

The expected text must not change with that rewrite. The line still starts "0x000010 ". For bytes 0x10 through 0x1F it gets "[" before 0x12, "]" before 0x14 and a space before the others. That happens once for the file side and once for the device side, with "  |" after the file side and a space after the device side. Only the way the string is built differs.

What the tests should pin down is this. The backup-folder service item opens the `simulated` subfolder and creates it. When opening fails, the error box names that subfolder. With backups on, an erase leaves exactly one file there whose contents are `Pattern(3)`. The compare output stays byte-for-byte what it was.